The About/link tests hard-code the homepage and email address: "https://tamsel.example.org", "tamsel@example.org", and the "https" scheme. The form itself is moving to take these addresses from the build's options. Once a build sets a different homepage or mail address, the tests for the link captions, the mailto click and the homepage click will fail even though the form behaves correctly. The tests should follow whatever addresses the build is configured with, so they check the behaviour rather than one particular pair of example addresses.

Right now the test file spells out the addresses as literals in several places. The caption data rows expect "Homepage: https://tamsel.example.org" and "Email: tamsel@example.org". The mailto test expects the recorder to have opened "mailto:tamsel@example.org" twice. The homepage test installs a URL handler for "https", expects "https://tamsel.example.org", and cleanup unsets the "https" handler. The form is starting to build these captions from the build's options, probably macros like TAMSEL_HOMEPAGE and TAMSEL_MAIL next to the existing TAMSEL_VERSION it already uses. The literals would then only pass for the default configuration.

I'll use those same macros in the tests through string-literal concatenation. For example, QStringLiteral("Homepage: " TAMSEL_HOMEPAGE) keeps the expected caption a compile-time literal, as the version row does. QUrl("mailto:" TAMSEL_MAIL) builds the expected mail URL. I also need to check that the test target gets these definitions the same way the form's target does, or the test won't compile.

The scheme is the subtle part. A configured homepage need not be https; it could be http. If the handler stays registered for "https" only, QDesktopServices would send an http homepage to the real system browser rather than to the recorder. So both setUrlHandler and unsetUrlHandler in cleanup take QUrl(TAMSEL_HOMEPAGE).scheme(). That keeps the registration and its removal on the same scheme, so no handler carries over into later tests. The mailto handler is fixed by the link type, not by configuration, so it stays literal.

The tests should still pin down the same behaviour:
- The captions read exactly "Homepage: " or "Email: " followed by the configured address.
- Two left clicks on the mail link open the mailto URL twice and mark it visited.
- The homepage link opens only on a left release over it, not on a release dragged off it or on a right click.

The geometry, font and underline columns are unrelated to the address, so they stay as they are.